ScopedXvfb, the test helper that runs a private Xvfb server, starts it with its own hand-written spawn code and stops it with SIGKILL. A killed server never gets to remove its socket and lock file, so every test run leaves them behind. The server is also unknown to the shared child-process support, so a test that crashes or exits early can leave Xvfb running. Xvfb should be started like the project's other test children, be told to end and given time to clean up before it is forced, and be ended when a test program dies.

Today the constructor checks that /usr/bin/Xvfb is executable, opens a close-on-exec pipe and builds a posix_spawn call by hand. A file action dups the pipe's write end onto descriptor 3, and the argument list passes "-displayfd 3" so that Xvfb reports its display number there once it listens. The destructor sends SIGKILL and waits. That kill is the cause of the leftovers: Xvfb removes its socket and lock file only when it shuts down normally. Because the pid lives only in m_pid, nothing else knows about it if the process dies before the destructor runs.

I could simply send SIGTERM here, but the same posix_spawn boilerplate is repeated in several test files, and ChildProcesses now keeps a table of started children that it ends when a test finishes or on a fatal signal. So I will start Xvfb through StartChild, passing the descriptor mapping {ready[1], 3}, and end it with EndChild(m_pid, 5 s). That drops the local spawn code, environ, and the signal, spawn and wait headers. I still close ready[1] in the parent right after the start, so the read end sees end-of-file if Xvfb dies without writing.

There are edge cases. StartChild reports failure as a non-positive pid, so I normalise that to -1 and close the read end. The destructor now relies on EndChild doing nothing for a pid of -1, which still needs a look. The mapping must clear close-on-exec on descriptor 3, and I should check the case where ready[1] is already 3, since dup2 onto itself leaves the flag set. A test should pin down that a display number is reported and that the socket and lock file are gone after destruction.